When nimbara-weatherd gets SIGTERM while PostgreSQL or an upstream provider hangs, it does not stop in time. It waits on work that may never end, well past the drain timeout. Shutdown should stay within that time, every connection should get its answer or be closed, and nothing unstored should be acknowledged.

Today main calls server.finish() with no bound, and trusts the comment that work under way ends within its own time-outs. With a hung database, a store worker can sit for as long as the driver's time-outs allow, so the drain time is not kept. The tests I want stop PostgreSQL with SIGSTOP and send SIGTERM with --drain-timeout 1, both with a feedback in flight and with none. They should pin three things. The waiting feedback hears 503 with error 3. It is not stored once the database runs again. Idle and half-uploaded connections are closed, and the process exits.

I'll give finish a short limit, 250 ms, and have it report whether the work really ended. If work is still stuck, I log that, log the stop, flush the log for up to a second and leave with std::_Exit, keeping the exit code from ok. I don't join the stuck threads, because they may never return, and a normal return would run destructors under them. This is sound only if finish has already answered or closed every connection, and if no success is sent for data that is not committed. So finish's new signature and behaviour probably still need checking. The normal path that wakes and joins signalWaiter stays for a clean finish.